The matrix page tests only check what happens on screen. They run the window with no way to connect, so nothing shows that a mix level typed into a crosspoint cell is ever sent to the device. A regression where the page updates but the device never gets the value would pass unnoticed. I want a test that runs the page against a simulated device and shows a level set on the page arriving on the device. It should also show that the level survives a disconnect and comes back when the window reconnects and reads the device again.

Right now the fixture builds OrvaneDlg with the image and two null arguments, so the window can't open a link. Every existing test pokes cells and reads `level(...)` back from the parameter image, which only covers the UI-to-image path. To reach a device, the window needs the real attach and serial-port listing hooks from SystemTransports instead of nullptr. A simulator process, SimProcess, stands in for the device and gives me a network target to connect to. Switching the shared fixture to real transports should be harmless for the other tests, because they never call connectTo. Still, the window may probe serial ports when it is built, so I need to check that nothing breaks under the test harness.

The test connects to the simulator and waits for the transfer popup to appear and then disappear with the window enabled again. That's my sign the initial read is finished. Then it selects page 0, types "-12.5" into cell (5,2), and checks the local level is 95. For the device side I read the image's Device copy for input 5, mix 2 and wait until it shows 95. I think this is better than only checking the UI, since the Device copy is what the link confirmed. A short wait after that gives any pending write time to flush before I disconnect.

The part I care about most is the round trip. After disconnectLink the level should go back to 0. If it doesn't, the later readback proves nothing, so I assert that first. Then I reconnect and expect both `level(5,2)` and the cell's fader value to return to 95, read from the simulator. Checking the fader as well covers the path from the image to the widget after a reload. I end with another disconnect so the simulator can shut down cleanly. The timeouts are generous because the transfer is real I/O.